Some real system journals are not read as the sleeps they contain. A journal can begin partway through a sleep, because its start was rotated away, so the first thing recorded is the wake-up; the same laptop also hibernates when the Hibernate key is pressed. Such a journal should still yield its one hibernation, with its times, its wake kind and the key press as the reason, rather than losing or misreading it.

The real-excerpt test in SystemJournalTest walks a table of fixtures. Each entry names a fixture, the sleep lines it should read as, and in some entries a further number such as 2. None of the fixtures I have covers a journal whose first relevant entry is the end of a sleep, or a hibernation requested with the key. I expect the reader today either drops that opening sleep for lack of a start or gives it the wrong reason. I want to pin the behaviour down with a real excerpt rather than a synthetic one, because the edge is what rotation actually leaves behind. I am adding a "laptop-hibernate-end-first" fixture whose expected reading is the single line "01-10 19:41:12 → 01-11 04:30:46 fullWake (?) [Hibernate key pressed]".

The "(?)" marks some uncertainty in the wake reading, probably because the missing start leaves part of it unknown. The test should keep that uncertainty visible rather than inventing detail. I leave out the trailing number that other entries carry. I still need to check what Case does when it is missing, probably a default, and confirm that default matches this excerpt. The parser side also needs adjusting so the start can be recovered and the key-press reason recognised, and the fixture file itself has to exist. The rest is formatting only: the <cmath> include moves and the `explained` condition is rewrapped, with no change in behaviour.